The registry store cannot be used in some device folders. When the device folder sits at a very long path, or when the user may read the store but not write it (a read-only folder or file), opening the store fails, and reads fail along with writes. What is wanted is that the store is found at any folder path the host accepts, and that a store the user cannot write can still be read. Only writes to it should fail, and they should fail with ERROR_ACCESS_DENIED rather than a generic fault.

Today OpenDb builds DeviceRoot() + "/registry.db" and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails, it closes the handle and gives up, so there is no read-only fallback. A long folder path can exceed what SQLite accepts for a name. An unwritable folder also causes trouble, probably because a WAL store needs its journal files beside it. I plan to keep an O_PATH descriptor of the device folder in folderFd_ and name the store through /proc/self/fd/N. That needs a VFS that takes the name as given, because resolving the link would return the full, overlong path.

When the store cannot be written, I step down through several access levels, recorded in access_. First I try the store through its journal. If no journal can be made, I read a snapshot of the file alone. If no store exists and none can be created, I use an empty store in memory. These views can go stale when another process later creates a journal or the file, so ViewOutdated checks for that: emptyMark_ records how the file looked, and a snapshot is checked for a journal that has since appeared. CloseDb then lets us reopen.

Writes go through WritableDb and fail when access_ is not kReadWrite. ErrorOf maps SQLITE_READONLY to ERROR_ACCESS_DENIED. Stmt::Step should return the preparation's error instead of a plain SQLITE_ERROR. Touch has to return its rc so write failures are not lost. Tests should cover reads and writes under a long folder path, reads from a read-only folder with and without a journal, an empty result when no store exists, ERROR_ACCESS_DENIED on writes, and a store created by another process later becoming visible.